The speed benchmark only measures making thumbnails. It says nothing about what a user actually waits for when building a whole web gallery, which also writes the per-photo wrapper pages and the ShowAll.html overview. I want the benchmark to time that full run too, on the same photos, next to the vipsthumbnail and convert rows. It must not disturb the other runs' output folders or the user's own settings.

BenchSpeed creates the vips-each, vips-once and convert-each folders. It hands each external command list to commands(), which records a Timing. The table is then printed against timings.front(), which is our thumbnailer's own run. There is no row for the complete --web-gallery path, even though users actually run that. I'll add a row that runs BRINDLEWICK_CLI with --web-gallery, -c bench and the photo list. It will be placed before the vips and convert rows so that timings.front() stays our thumbnailer. Gallery mode writes pages into the current directory and reads settings, so I wrap it in sh -c. That changes into dir/web and sets XDG_CONFIG_HOME to dir/web/config before exec'ing the CLI. The benchmark then gets clean settings of its own and never touches the user's config or the other output folders. Passing the folder as $0 and the command as "$@" avoids quoting the paths into the script.

The new label, "brindlewick-cli --web-gallery (pages and gallery too)", runs longer than the table's label column allows. So both the header and row formats widen from %-50s to %-54s to keep the columns lined up. The ratios are still measured against the thumbnail run. That makes the gallery row show how much the pages and the overview add on top of plain thumbnailing. A check should confirm that dir/web receives the pages and thumbnails and that the row reports ok.